TVisPathRep and TCommonPathRep each declare a destructor override and define it out of line as defaulted. The destructor does nothing a compiler-generated one wouldn't, so it is boilerplate. The two report classes should rely on the implicit destructor, like other reports that need nothing special.

Both classes now declare `~TVisPathRep() override;` and `~TCommonPathRep() override;` in the header, and the source defines each as `= default`. One reason to place a defaulted destructor in a .cpp file is to anchor it where a member's type is complete, for example a smart pointer to a forward-declared type. That is the case to check before deleting them. I will go through the data members of both classes and confirm each one is complete wherever the classes get destroyed. If every member is complete there, the out-of-line definition does nothing and can go, together with the declaration.

The base classes (`TReportOf` over `TCustomFiltredRep` and `TVisitCountingRep`) probably already have virtual destructors, since the derived declarations say `override`. I still need to confirm that. Once both declarations and both definitions are removed, the implicit destructor stays virtual and behaves the same. A build is the real test, including every file that includes this header and destroys these reports. A quick run of the existing path-report tests should also show nothing has changed.